The golden-file tests that run the program against fixed expected outputs always start from default settings. That leaves untested every output that depends on the settings file: magnified glyphs, custom measurement characters, and the V3.50-compatible layout with logging suppressed. The JIS coverage also exercises only the standard mode and not anti-aliased output. I want each golden case to be able to say what settings it runs under, plus cases that cover these paths. A regression in magnification or in the compatibility layout should then fail against a stored expected file instead of slipping through.

Each `GoldenCase` today has a name, a list of argument runs executed one after another in the same temporary folder, and the output files compared whole against golden copies. `OutputsEqualTheGoldenFiles` creates a `TempDir`, copies `pattern.txt` and `MorvaneRect.ttf` into it, and runs the program. Nothing puts a settings file in that folder, so every case runs with whatever the program does when no settings are present. Behaviour driven by settings such as MagX/MagY, MeasurementChars, V350_Compatibility and SuppressLogging never reaches a golden comparison.

The smallest fix is to give the struct one more field holding the settings file's lines as plain text. I give it an empty-string default so the existing aggregate initialisers keep compiling unchanged. The test writes that text into the temp folder before copying inputs. I'm using a `WriteSettingsFile(dir, text)` helper; it probably already exists for other tests, but I still need to check its signature and what it does with an empty string. An empty string should mean "defaults", the same as today. If the helper writes an empty file and the program treats that differently from a missing file, the existing goldens will shift, and I need to catch that. A per-run settings field would be more flexible, but every case I need shares one configuration across its runs, so a per-case field is enough.

With that in place I can add the cases. A "magnified" case sets MagX=2, MagY=3 and MeasurementChars=120,101,72. It runs an EXT_AA2 DejaVu Sans font saving C, XBF and SIF, then a bold STD ISO8859 font saving C and SIF, so magnification is checked across modes and formats. A "compatible_layout_without_journal" case sets V350_Compatibility=1 and SuppressLogging=1, and applies an `-editINS,TOP` edit before saving C output. The jis case gains a second run with an AA2 IPAGothic font over a small JIS range, saved as `aa2.c`.

The new golden files (`m.c`, `m.xbf`, `m.sif`, `std.c`, `std.sif`, `old.c` and the jis `aa2.c`) have to be generated and checked in, and reviewed by eye rather than accepted blindly. For the compatibility case, what the test should pin down is that the output layout matches the old format after an insert edit. I also need to confirm that DejaVu Sans and IPAGothic resolve on the test machines, as the existing cases presumably already assume.